The kdsim test helper keeps some local strings const even though they are returned from the function. A const local cannot be moved out on return, which costs a needless copy and probably trips a "no automatic move" lint warning. Returns should move, with behaviour unchanged.

In the helper, `binary()` reads `KD_KDSIM` into a const QString `fromEnvironment`. It falls back to `KD_KDSIM_PATH` when that is empty, and probably returns the variable otherwise. The command loop reads each reply into a const QString `reply` and returns it directly when it is null, probably also once an OK or VALUE line arrives. Because both locals are const, the return has to copy rather than move. With QString that only costs a reference-count bump, so this is about clean code, not speed. It is also the kind of thing a performance lint flags.

The fix is simply to drop const on those two locals. I could return `std::move(...)` instead, but that blocks copy elision and is noisier. Neither variable is changed after it is set, so losing const costs nothing. Nothing else depends on this. No new test is needed: the existing tests and benchmarks that start kdsim, read its path and send commands should behave exactly as before.